The command-line tool today shows only the analysis report for a file, or the list of installed codecs. It cannot say whether a file would actually play, meaning what filter graph the system builds for it. It also cannot list the video and audio formats the data base knows about. I want a way to force a render attempt on the given files and have the JSON output carry the render result and the graph. I want a separate mode that prints the known formats as text or JSON. The codec JSON should also carry version information. This lets scripts and testers check playability without the GUI.

Right now main parses three things: `--json`, `--codecs`, and file paths. Each option is accepted at most once and only before `--` or the first path. The check `paths.empty() != codecs` lets through either a codec listing or a file run, never both and never neither. For files, the driver analyses each path. In JSON mode only `reportJson` of path, report and info goes into the array. Nothing about rendering comes out, even though the driver has a render step that the GUI presumably uses. The codec JSON has the two inventory tables and nothing about component versions.

I will add two flags in the same style as the existing ones, `--formats` and `--render`, each guarded against repetition and honouring `optionsDone`. The validity rule needs care. `--codecs` and `--formats` are both "no files" modes, so they are mutually exclusive: I reject both together before anything else. After that, an empty path list has to match one of those listing modes being on. `--render` only makes sense with files, so `render && paths.empty()` is also a usage error. That rejects `--render --codecs` too, since that mode has no paths. The usage text gains the `[--render]` option and a third line for `--formats`.

Formats come from the data base, so that mode has to run after the environment is set up and `services.db` is wired. It does not need a driver. I print either `dumpJson(formatsJson(db))` or `formatsText(db)` and return 0. These formatters, together with `renderJson` and `graphJson`, probably belong in a new render output header next to the existing report output. That keeps main thin, and a future GUI export can reuse them. `addVersionStrings` goes on the codec JSON document and takes the inventories held by the services. I still need to check that `env.services.inventories` is filled by the time `printCodecs` runs.

For file runs, the driver's render step needs the environment's graph builder. Otherwise it cannot build anything. `setForced(render)` decides whether rendering is attempted even when the normal flow would skip it. I set the builder on every run and only the forced flag varies, so a non-forced run still reports whatever the render step decided on its own. In JSON mode each file object gets `render` and `graph` keys next to the report. The graph is taken from `renderStep().outcome().graph`, and the db pointer is passed so filters can probably be named. I build the object first and then move it into the array. The text output stays the same; render details are only in JSON for now.

Edge cases: when the render step never ran, `outcome().graph` is probably empty, and `graphJson` has to handle that cleanly, perhaps with null or an empty list, not by crashing. Open failures still return before any JSON is emitted, as before. Status stays tied to the analysis outcome only, so a failed render does not change the exit code unless I decide otherwise later.

Tests should pin down the argument rules. `--codecs --formats` gives exit 2. `--render` with no file gives 2. `--formats FILE` gives 2. Repeated flags give 2. `--formats` alone gives 0. Tests should also check that JSON file entries always carry `render` and `graph` keys, that `--render` changes the render result for a file that would not render by default, and that codec JSON includes version strings.